When the first picture is decoded with its slices split across worker threads, damaged streams whose slices overlap or go back within their row can come out differently depending on how the slices are shared out. The decoded picture should be the same however many workers run. Such streams need test coverage.

Today each run of slices gets a SliceDecoder bounded by firstAddress_ and endAddress_. When a slice's address falls outside that range, Decode simply returns. That makes the threads safe, since no run writes another run's macroblocks. But a slice that reaches back or overlaps gets cut short, and a single sequential pass would have written it. So the output depends on how ShareSlices splits the work. I want the decoder to record this case in a leftItsAddresses_ flag, exposed through LeftItsAddresses(). It should only be set when the address is still inside the picture (below mbWidth * mbHeight), because running off the end is ordinary damage.

The caller wraps each share in DecodeShare and sets an atomic flag. If any share left its addresses, the caller resets decoded to kNotDecoded and decodes all slices again as one run. This is simpler than detecting overlap before decoding. I'd rather not do that, since damaged slices only reveal how far they reach once decoded. Tests should use the new spans for the synthetic still (overlapping slices, slices out of row order, MPEG-2 slices running across rows). They should pin down that the worker-pool overload gives the same picture as the plain decode.